When a Hele order gets no answer within the wait, and the balance change does not match its cost, the order is reported as unconfirmed and the user is told to check on the platform. The platform's answer often arrives in the page a little later, but nobody reads it, so an order that actually went through, or was refused, stays unconfirmed in the records with no platform order number. The program should pick up that late answer when it comes. It should report the real result once, with the order number, and stop waiting after a reasonable time.

Today `hele_bet` polls the page for the reply through `await_answer`. If nothing usable comes (empty, or the `kVemtoError` marker), it hands off to `unanswered`, which judges the order by the balance. When the balance change is neither the order's cost nor zero, the result is `kUnconfirmed` with a message asking the user to check the platform. That is the end of it. The order script is still in the page, though, and Hele writes its answer into the page value whenever it arrives. The next login, balance read, page load or bet reuses the page and that value is lost. The information exists. We just never look again.

What I want is to remember the one unconfirmed Hele order, with the clock time it was given up on, in an optional `late_` member of the session. I will only record it from `unanswered` when the platform is Hele and the result really is unconfirmed. Then, before anything else runs in the page, I read the page value once more. I considered a timer that keeps polling in the background. I don't like it because the session already serialises page use through `Busy`, and a timer would race with logins and bets. Checking at the points where the page is about to be reused is enough: every such point would overwrite the answer anyway, so reading it there catches it exactly when it matters. Those points are `login`, `refresh_balance`, `place` (all after `Busy`), and `load_game_page`, because loading the page ends its scripts.

The check, `take_late_answer`, does nothing if there is no pending order, the platform isn't Hele, or the session isn't `made_`. If the value is still empty or the error marker, it keeps waiting. Once `kLateAnswerMs` (two minutes) has passed since the order was given up, it drops the order, which stays unconfirmed as already reported. If a real reply is there, it clears `late_` first, so the answer is reported only once, even if the view callback re-enters. It then builds the result and passes it to a new `late_answer` callback on `PlatformView`, with `timed_out` set so the receiver can tell it apart from a normal answer.

To interpret the reply the same way as an immediate one, I will move the code switch out of `hele_bet` into `hele_result`. One wrinkle is the -5 case: it currently calls `start_login(true)` inline. A late -5 showing up inside `login()` itself, or inside `refresh_balance`, must not start a nested relogin. So `hele_result` will be const and only report `lost_session` through an optional out-pointer. `hele_bet` passes one and relogs as before, and the late path passes null. The refused codes, messages and success fields stay exactly as they are.

Edge cases. A second unconfirmed order overwrites the first pending one, which is acceptable because placing the second already ran a check first. A refusal that arrives late must be reported before the next order's script is sent, since `place` checks right after `Busy` and before dispatching. Someone above the session (the monitor or records layer) has to handle `late_answer` by updating the stored order. That needs a look and probably a change outside this file.

Tests should cover the following. No report while the page still holds the error marker. One report with the order's issue and numbers, order id, amount, status 1 and `timed_out` once the answer appears, and no repeat on the next use. A late -40 reported during the next `place`, with that order's scripts still sent afterwards. Nothing reported once the answer shows up after 119 s plus 2 s, past the two-minute window. An end-to-end run should check that the record goes from unconfirmed to a bet carrying the platform's number.